The consumption simulation's per-month breakdown gives quantity, value and billing share for each service, but it does not give the average unit price. The consumption dialog on the simulation result screen needs that figure per month so users can judge the value of each line. It should be zero when a month has no quantity.

Right now getSimulaCons builds the byMonth dataset. Each row holds service, month, diners, the rounded quantity, the cost from row[3], the rounded value, the order string, the item column from row[4], branch, and the share of value over rounded billing. Nothing in the row divides value by quantity. A dialog that wants a mean price would have to work it out itself from rounded figures. I'd rather compute it on the server from the unrounded value[i] and qty[i] and round once with roundMoney, the same way the other money columns are handled. I'm adding a VRPERCMED float field at the end of the field list. Appending keeps every existing column position stable for consumers that read by index.

The edge case is division by zero. When qty[i] is zero or negative I return 0.0 instead of dividing. The client side is wiring up btnConsumo and btnConsumoClick to open the dialog, and that dialog probably still needs to read the new column. A test should check that VRPERCMED equals roundMoney(value/qty) for a month with positive quantity, that it is 0 for a month with zero quantity, and that the field count matches each row's width.